When a model computes arithmetic on a decimal column, such as `amount * 2` where `amount` is DECIMAL(10,2), the resolved schema reports the result as DECIMAL(38,10) instead of keeping the column's own precision and scale. Derived decimal columns should keep the DECIMAL(10,2) type they are built from, so downstream schemas and type messages stay faithful.

In the star-expansion test, a model selects `*` and `amount * 2 AS doubled` from `orders`. The resolver types `doubled` as DECIMAL(38,10). That looks like a fixed fallback for any decimal-valued arithmetic result, not something derived from the operand. The operand's DECIMAL(10,2) is already known, because the upstream `amount` column resolves with that type in the same expectation. I want the product of a decimal column and an integer literal to carry the decimal operand's type through. I'm not going to apply widening precision rules for multiplication, because those would make the result depend on how the integer literal is typed and would still not match the column.

The inference code for binary arithmetic needs a look to find where the fixed decimal type comes from. I have to check that non-decimal arithmetic keeps its current typing. The test should pin `doubled DECIMAL(10,2)` both as the model's own column and in the full expanded list after `amount DECIMAL(10,2)`. The upstream column of the same name should still be left out of the expanded list. A related diagnostics case compares `amount` against `TRUE` and expects a message that names the type DECIMAL(10,2).